Text set in an oblique face, such as DejaVu Sans Condensed Bold Oblique, comes out upright in the PDF. The driver treats a face as italic only when its style is literally "Italic" or "Bold Italic", or when the engine simulates the slant. Any face the font itself marks as italic should print slanted, whatever its style is called. Separately, the font-failure log should not print face names raw: control characters in a family or style name should be shown safely, the same way other logged names are.

In DrvTextOut the italic decision compares the style string to u"Italic" and u"Bold Italic" and also checks FO_SIM_ITALIC in font->flFontType. Now that the engine names faces by their Windows family and subfamily records, an oblique face reports a style like "Bold Oblique". None of those tests match it, so PdfSelectFont gets italic=false and the PDF face is upright. The metrics already carry the answer: the italic bit of ifi->fsSelection is set by the font itself for any italic or oblique face. I'll define that bit as a named constant and OR it into the existing test.

I could add "Oblique" and "Bold Oblique" to the string list, but style names vary with the font and the language, and a localized subfamily would slip through again. The flag is independent of naming. I'm keeping the string comparisons and the simulation check, so faces without the flag still behave as before. The weight line stays as it is.

LogFontFailure prints familyName and styleName through win::ToUtf8 directly. LoggedName, now declared where the other text-output helpers live, replaces control characters with '?' before converting, and the new fallback log line already uses it. Switching the failure log to it makes names consistent and lets me drop the win/text.h include here, though I need to confirm nothing else in this file still uses that header. A test should render text in an oblique face whose style is not "Italic" and check that italic reaches the font selection. Another test should log a failure for a name containing a control character and check that a '?' appears in its place.